The data window is hard to use with a screen reader. The data-set radio buttons announce only the bare set name, with nothing to say they choose a set. The read-only value fields for each row, and the field for the number of sets, are read out as bare numbers with no label, so a user who cannot see the layout does not know which value belongs to what. Each of these should be spoken with its meaning, for example "Minimum: 10", "Anzahl der Sätze: 3", "Satz …". This matters for people who work with the program by ear and keyboard alone.

Right now `init_all` sets each `RBsatz(i)` label to the i-th field of `daten_reihenname`. `werte_anzeigen` writes the same formatted value into both `EFbasis(i)` and `STbasis(i)`. `satz_anzahl_aendern_zeigen` puts the bare count into `STsatzanz`. None of these sets an accessible name, so assistive tools fall back to the visible text. For the static fields that text is just a number with no context. The row label sits in a separate widget, and a screen reader has nothing linking the two.

My plan is to set accessible names directly, each right where the visible text is set, so the two stay in step. Each refresh of the values or the count also rebuilds the spoken name. For the row values I use `w.zeilenname(i)` as the label, which I expect returns the row's caption; I still need to check that it exists and what it returns. For the number I use `zahl_gesprochen` from chart/beschreibung.h and not the display string from `als_text`. That way the spoken form can differ from the on-screen formatting, for instance for decimals. A small helper, `gesprochen`, joins the name, a colon and the spoken number.

For the radio buttons I prefix "Satz " to their own text after setting it. A set with an empty name still gets a meaningful "Satz " announcement, though a bare one. `STsatzanz` gets the name "Anzahl der Sätze". The editable `EFbasis` fields are left as they are. The other keyboard work, such as Tab focus on the bevel and arrow buttons and F6 switching windows, is done elsewhere. A test should check that after `init_all` and after `werte_anzeigen` with a known value, the accessible names match the expected "Label: spoken value" and "Satz name" strings. It should also check that changing the set count updates the name of `STsatzanz`.